The codebase mixes styles. Some `if` and loop bodies sit on the same line as their condition, and some statements run past the usual line width. We want one consistent layout: every guarded statement on its own line and over-long lines wrapped. Behaviour must not change.

In TFish::Move, three `if` statements keep their body on the condition line. They are the frame advance every 10 ticks, the alpha decrement while Alpha() is above 0, and clearing FishActive when FishCount reaches 0. The same one-line `if` and `for` pattern shows up across the other source and test files, next to nearby code that already breaks lines. That makes diffs noisy and the style hard to enforce. I'm applying one rule everywhere instead of touching up files by hand: a single-statement body goes on the next line, indented, without adding braces, and long expressions wrap at the column limit. Adding braces would be a separate style decision and would make the change larger.

This is whitespace only, so every condition, bound and statement order stays exactly as it is. The fish still kills itself at Tick == Life and decrements the player's count. I should re-read each reflowed body to make sure it still belongs to the same condition. The existing tests should pass unchanged. A formatting check in the build would catch any drift later.